When a feed answers 401, the folder only says "the server refused the feed", the same words as for a 403. A user can't tell whether no login was given, the saved one was refused, it would have gone over plain http, or the saved login couldn't be read. The 401 message should say which.

Right now TakeStatus takes the Refresh and the AnswerStream, reads the status from the answer's header and puts 401 and 403 under one phrase. It has no way to know how the login went. That lives with the download, and the refresh probably records whether a kept login could be read. So I am changing the signature to take a const Download& and get the answer from download.Answer(). That is cheaper than passing the login outcome as another argument, because the download already carries both. Callers will need updating, and I still need to look them up.

For a 401 I split the words by download.ServerLogin(). A refused login and a plain-http refusal each get their own text. Any other outcome falls back to refresh.loginUnreadable, which gives either "the saved login cannot be read" or "the server asks for a login". A 403 keeps its old text and the browser-check test. Tests should cover each 401 branch and check that a 403 is unchanged.